Today each downloaded package is trust-checked on the updater's own thread, so the step stalls while a file is verified. I want the check of one package to overlap with the download of the next. A refusal must still end the update with its message and leave no downloaded files of that version behind.

Right now the updater verifies packages against the signed release only in sequence, probably right after each download finishes, so verification time adds to download time. I want a way to start a package's check on a second thread and collect its result later. The begin side does nothing when m_trust is not enabled. Otherwise it wraps m_trust.CheckFile in a lambda that returns the TrustRefusal and hands it to std::async with launch::async. If no thread can be had, async throws std::system_error, and I don't want that to fail the update. So the check runs inline, and its result goes into a promise, so callers always get a future back. The end side treats an invalid future (no check started) as passing. A refusal with empty shown text also passes. Otherwise it calls RefuseRelease and then DiscardDownloads, which deletes the whole work folder.

The header declares both functions next to the other check helpers and includes <future>. The download loop that calls them still needs a look to make sure every begun check is ended on every path. The captured name and path are copies and m_trust must outlive the future. A test should tamper with the first package of a signed release, expect the refusal text "a.pak 与文件清单不符, 已拒绝更新." and a failed outcome, and check that _temp\a.pak is gone.